The platform layer's file dialog can only ask for a file to open or a file to save, never for a folder. History sync needs the user to pick the folder where other machines' journals are kept. That choice should go through the same platform abstraction, so scripted tests can drive it like the other dialogs.

Today FileDialogKind has only Open and Save. Callers go through askFileAndType, or askFileName when the type does not matter. QtPlatform maps any kind that is not Save to ExistingFile mode, and its Open-only behaviour is gated on !save: offering names in the Windows code page, and refusing a choice that is not a regular file. ScriptedPlatform and PrintTo turn the kind into text with a two-way ternary, which would print "save" or "Save" for any new kind. I add a third kind, Folder, rather than a separate virtual method. That keeps one place for scripted queuing, title checks and the unexpected-dialog report. The header comment says that for Folder the filter and suffix are unused.

Several things depend on this. In QtPlatform, Folder needs Directory mode with ShowDirsOnly and no name filters. The code-page step must test for Open explicitly, and the "not a file" refusal must skip folders. The scripted side needs a kind-to-name helper covering all three kinds. Tests should check that choosing a sync folder stores it in the preferences, and that a dialog appearing with nothing queued is reported as a "folder" dialog.